Laboratory items read back from the table carry no client name, NIT or company. So the certificate, reports and release to logistics can come out without the client. They should take the client from the item's admission request whenever the item has none of its own.

Today `clienteDeEquipo` already works out a client name and NIT from the item or from its admission request. Nothing writes that result back into the `EquipoEnServicioModel` that the certificate selector and the logistics release receive, so those flows copy the item's own empty `cliente`, `nit` and `empresaId`. I want a helper that takes the item by value and returns it with the client filled in. It overwrites `cliente` and `nit` only when the resolved values are non-empty. It copies the request's `empresaId` only when the item has no text there and the request has some. Because it does both, one call serves every flow. Each screen then doesn't repeat the same three assignments.

The request can be null, meaning there is no `solicitudId` or the lookup failed. The helper must handle that and leave the item as it is. On the laboratory actions side, I look the request up in the provider first and then in the repository. A read error there gets logged, and the item goes out without the request's client.

A test should seed a stored request with a name, NIT and company. It should then check that an item pointing at that request gets all three when it lacks them, and that values the item already carries are left alone.